When a tie-break question runs across several sets of level teams, one set's cycle search that ends undecided makes the whole question undecided at once. The sets after it are never asked, even though one of them might show the team is out. In a large view the remaining sets should still be tried before giving up.

The loop over the level's sets asks `search` with `CycleRejections` and `CycleLimit` for each set whose outcomes need a cycle. Today anything other than No returns at once: Yes is returned, and Unknown becomes nullopt. For a caller, nullopt probably means "fall back to the whole-schedule problem". That fallback only meets the same cycles again, and the later sets, which could have answered Yes, go unasked. I want to keep looping after an Unknown and remember it. A Yes from any later set still wins. If every set is done and one was left open, the function returns Unknown rather than No.

The early nullopt exit should stay in two cases. One is when `m_budget.stopped()`, since further searches would be pointless. The other is when `wholeLimit()` differs from `CycleLimit`, which I take to mean the view is small enough that the whole problem is the better next step. A test should build a large view where an early set's cycle search is left open and a later set puts the team out, and expect Yes. A second test with no later Yes should expect Unknown, not No or nullopt.